The queue page creates a card widget for every program in the queue as soon as a run starts. A long queue therefore builds hundreds of cards that nobody sees, which slows things down. Every change to the list of entries also throws away all the cards and the scroll position. Only the cards that are on screen should exist. The list should keep its scroll position across refreshes and return to the top only when a different run begins.

Right now QueuePage holds a QScrollArea wrapping a plain widget with a QVBoxLayout. When refreshCards sees that the queue is a different list of entries from m_shownQueue, it deletes every QueueCard and inserts one new card per entry. It then calls refresh on all of them on every state change. The cost is tied to the length of the queue, not to what is visible. The search page has the same pattern, so I'll move both onto one shared list widget, OnDemandList. It takes a fixed row height (QueueCard::kHeight), a factory, and a bind callback, and it creates rows only for the visible range.

On the page itself, the header replaces m_scroll and m_cardList with m_list. cardScroll() becomes cardList(), and cards() now returns only the live rows, so its comment has to say that. When the entries differ, I set the count to 0 and then to the real size, which resets the view to the top for a new run. Otherwise I only set the count, so the scroll position stays. Tests that read cards() now need the page shown and sized, or no rows get built. They should check that a new run scrolls back to the top and that an ordinary refresh keeps the offset.